Catalogue descriptions that contain a lone LF or a lone CR keep those raw line breaks in the descriptions text, while only CR LF pairs become the "\n" markup. Read back from the file, such a description can lose its following lines or start what looks like a new section or key. Every kind of line break should become the markup.

Right now there are two converters. DescriptionOf in the catalog code replaces only "\r\n" with "\\n", and the session's refresh calls descriptions::CrLfToMarkup, which does the same. A description stored with Unix or old Mac line endings therefore passes through unchanged, and the line-based descriptions file then splits it. I want a single shared helper in the catalog text header that converts CR LF first, then any remaining lone CR, then lone LF. The order matters: CR LF must go first so that it gives one markup, not two. Both callers will use this helper, and CrLfToMarkup and its tests go away because they pin down the old behaviour.

The metadata test's NAME case, "a\r\n\r\nb\nc\rd\n\r\ne"-style input, should now expect "a\\n\\nb\\nc\\nd\\n\\ne". That pins down the CR LF pairs, the lone LF and the lone CR. It also checks that an LF followed by CR yields two markups.